Other code needs to know exactly which characters a font face must have to write a family's name, meaning every character except spaces and invisible format marks, each counted once. Today that rule is private to this file, so callers would have to copy it, and copies could drift out of step with FamilyWritesName.

At present CharactersToWrite lives in the anonymous namespace. It walks the name's UCS-4 code points, skips spaces and Other_Format characters such as zero-width joiners, and keeps the first occurrence of each remaining character in order. FamilyWritesName passes that list to FaceHasAll, which returns false for an empty list or an invalid face. Because the helper is file-local, nothing outside this file can ask which characters a name needs. That is probably wanted for reporting which characters a family lacks, or for tests.

I plan to move the function, unchanged, out of the anonymous namespace and to place it after the namespace closes. I will also declare it in the header next to FamilyWritesName, with a comment stating the rule. Re-implementing the rule elsewhere would invite divergence. The definition goes below the namespace so it gets external linkage, and its body stays exactly as it is. FamilyWritesName keeps calling it. Tests should pin down three behaviours: spaces and format marks are dropped, duplicates collapse in first-seen order, and a name made only of spaces gives an empty list.